The About window shows the version as a hard-coded "Lumvane v0.5", so it falls out of date whenever the release number changes. The command-line tool is about to report a version too. The About window should show the project's real version, the same one the rest of the build reports, so that neither can drift from the other.

Right now CAboutWnd::BuildItems pushes a CAboutText whose heading is the literal QStringLiteral("Lumvane v0.5"), with size 35 and the bold flag set. Nothing ties that string to the build's version number, so it goes stale silently. The CLI is gaining a --version that prints LUMVANE_VERSION. That suggests using the same macro here, which gives one source of truth. It beats a separate constant or a Qt application-version lookup, because those could drift.

Because LUMVANE_VERSION expands to a string literal, I can concatenate it inside QStringLiteral ("Lumvane v" LUMVANE_VERSION). That keeps the compile-time string. The macro has to be defined for this target too, not only for the CLI, so the build definitions probably need a look. If it's missing, this fails to compile instead of showing something wrong. The size and boldness of the heading stay as they are. This is UI text, so I'd check it by hand rather than pin it with a test.